The cell-write hook fires once for every printable byte. When a long run of text is printed on one row, the hook pays a call, a bounds check and a mutex acquisition for each cell. I want the engine to report a whole run on one row at once, so that hook consumers can handle text in bulk.

Today cell_write_hook takes a single byte and its (x, y). The link-map consumer, cell_hook, rejects out-of-range cells, takes g_mutex, updates g_cell_id and g_id_cells, and stores the byte, all once per character. I'll change the typedef to take a pointer and a count of at least 1, covering (x, y) through (x + count − 1, y) one byte per cell. The engine's print path has to batch its writes on a row, and that part still needs a look.

The consumer then takes the lock once. It clips the run to columns 1..MAP_COLS and advances the byte pointer by however much is clipped on the left. It loops over the id cells and copies the characters with memcpy. The clipping has to be done in 64-bit so that x + count can't overflow, and count is capped first. A run lying wholly left or right of the map must be a no-op, and so must a null pointer.

Tests should pin down partial clipping on both edges, the per-id counts, and that the stored bytes stay aligned after left clipping. dellines should also notify a region clear for the rows it moves, so that stale entries don't stay behind.